A peer that starts a connection to the ENet server and then resets its side mid-handshake keeps its slot until ENet's own time-out, which can take seconds. Repeated in a loop, this fills every slot and locks out genuine joiners. Unfinished connections should be released quickly so real clients can still connect.

Today the server thread relies on ENet to expire a peer whose handshake never completes. ENet holds such a slot until its own time-out, somewhere between 5 and 30 seconds. A single address connecting and resetting in a loop can therefore occupy every slot of the host, and a client from another address finds none. I want the limits structure to gain four values: how long a connection may stay uncompleted (2000 ms, since a real handshake is one round trip), how many such connections one address may hold (4), how many host slots to keep free (4), and a grace period (250 ms). The grace period protects young connections from being reaped when slots run low, because a joiner in mid-handshake needs that round trip.

A single age limit alone would still let a fast loop fill the slots within two seconds. That is why the per-address cap drops that address's oldest connections, and the free-slot reserve handles many addresses at once. The server thread needs the tracking and sweep code, and it must run between short services rather than inside one long wait. A test should flood connect-and-reset cycles from 127.0.0.2 and check that a 127.0.0.1 client gets in on its first connect, and that the rogue's own connects keep succeeding.